Today every run works on one process-wide analysis state that is reset on each call. That rules out running several inputs at once on threads of one process. A batch should run its inputs concurrently in one process, and each run should still be isolated, with nothing carried over from an earlier call or from another thread.

Right now `run_once` calls `fresh_process_state()`. That hands back a function-local static `AnalysisState`, which is destroyed and rebuilt in place on every call. It keeps one call's leftovers out of the next, but only when calls come one at a time. Two threads would destroy and rebuild the same object under each other. The CLI wants a threaded batch, so each run needs its own state. I allocate it with `make_unique` inside a guard. I put the try/catch there so that `bad_alloc` still prints "OUT OF MEMORY" and any other exception prints "INTERNAL ERROR", and in both cases a stopped outcome comes back. An allocation failure for the state itself is now caught by the same guard.

I am exposing that guard as `run_guarded` and having it take a callable on `AnalysisState&`. The CLI now has its own run path with a `RunPlan` (in-memory texts, tables, checks), and it can go through `run_from_names` or `run_named` under the same guard. A `CheckChoices` parameter on `run_once` would not cover that, so I am dropping it, and `run_once` is left for tests. The stopped outcome has to fill the new `texts` member too. `entry_point`'s comment should now say the state is its own. Tests should check two things. First, back-to-back calls share no state. Second, a callable that throws `bad_alloc` or something else gives the matching console line and `RunStatus::stopped`. A concurrent-runs test is probably worth adding as well.